A download whose link gives the wrong size for a file's hash never ends. Each part's data fails its check the same way every time, so the engine fetches the same bytes again and again. Such a download should stop after a bounded amount of data, with a reason the user can read. Resume should give it a fresh try. Each download's speed also jumps around and does not match the totals the engine shows. It should be measured the same way as the totals, and read zero while the download is stopped.

Today StatisticsSample works out a download's speed from its own tick sample. It takes the bytes that arrived since the last sample, multiplies by 1000 and divides by the elapsed ticks. Data comes in big blocks, so this figure swings between nothing and much more than the true rate, and it does not agree with the engine totals, which CTransferMeter measures. I will give the file data its own meter_, fed from AcceptData, and read its Rate() when sampling. A stopped download reports 0. That lets me drop sampleTick_ from the sampling, from Restore and from the member list. The meter's window grows to ten seconds so every rate is steady and the rates agree.

The endless refetch happens because nothing remembers that a part keeps failing with the same digest. The blocks object starts tracking repeated identical failures and sets a consistent-failure flag after kIdenticalFailures in a row. On the file side, FailIfDataNeverFits checks that flag. It runs after AcceptBlock, so a failed check is noticed at once, and after each statistics sample as a backstop. It stops the download with a reason, and the first failure wins. Failing at this point keeps the amount of wasted bytes bounded. Waiting for sources to give up would take far longer. A separate check, NoteSizeDisagreement, fails the download early when every source reports a different part count.

Resume has to undo all of this. Under the file's lock it calls ForgiveFailures. Under failureLock_ it clears the failure reason and the list of disagreeing sources. The tests should pin down three things. A wrong-size link fails with its size in the reason, and the bytes received stay at or below 1000 × (1 + kIdenticalFailures) and then stop growing. A mismatched part bitmap fails before any parts are requested. Resume clears the reason.